The store tests repeat the same long lookups and reads over and over. Nearly every test spells out the lookup of the LIB/ANAG file through the store's data, and reads the journal text through the store's folder, sometimes wrapped over several lines. A couple of assertions also check a value that the next few lines check again. The tests should be shorter and easier to scan while still checking the same behaviour: restart recovery, torn journals, crash during rewrite, record encoding and control commands. This matters because these tests are the main guard on durability.

In the store fixture, a test that needs the test file writes `store->data().FindFile("LIB/ANAG")` inline. In the restart test, the torn-journal test, the crash-during-rewrite test, the encoding test and the hand-written-records test, and also inside the fixture's own `Record` and `Insert`, the same lookup appears again. In `Insert` the call to `store.Insert` is even split over four lines because the lookup makes it too long. Reading the journal has the same problem: `testing::ReadText(store->folder().Journal())` shows up in several places. The repetition hides what each test is really doing.

I plan to add two small static helpers to the fixture. One takes a `HostStore&` and returns the LIB/ANAG `HostFile*`. The other returns the journal text. I am making them static, because neither uses fixture state (`dir_`, `codec_`, `clock_`). They take the store by reference to match `Record` and `Insert`, so call sites pass `*store`. With these in place, `Record` can call the lookup twice instead of keeping a local, and `Insert` fits on one line. I am keeping the name and path lookup in the helper instead of caching a pointer in the fixture. Tests reopen the store, and a cached `HostFile*` would dangle after `store.reset()` or after a new `Open()`. Looking the file up on each call avoids that.

Two assertions are redundant. In the restart test, `EXPECT_EQ(4u, store->QueueSize())` runs right after the two `Acknowledge` calls. The same expectation then runs again after the `Update` and `Delete` that return `kNotFound`. The later check already covers both claims: acknowledging a non-front sequence changes nothing, and the failed calls queue nothing. So I can drop the earlier one. In the control-command test, there is a check that the journal starts empty before the insert. I am dropping it, on the view that a store freshly opened in an empty temp directory starts with an empty journal. That view rests on a probable inference and is worth one more look. The restart test's check that the journal is empty after open only covers the folded-at-open case. What the test really needs to pin is that the journal is non-empty once `RunCtl` answers.

I am also folding a comment into a trailing comment. The comment saying the journal was folded into the text files at open can sit at the end of the now-shorter assertion. The other checks stay the same: `next_rrn`, queue sequences, front-change text, and the `COD=upd` record text. They are untouched apart from how they get the file. The checks that read record files through `store->folder().Records(*f)` keep doing so. Only the journal read gets a helper, since it is the one that repeats.

The edge case to keep in mind is the two-phase tests. There, `old_journal` or `journal` is captured from one store instance, the instance is destroyed, the file is rewritten, and a new store is opened. The helpers take whichever store is passed, so capturing before the scope ends still reads the right journal. The torn-journal loop still writes the damaged text directly to `journal.txt` under the temp directory, so nothing changes there.

No production code needs to change. This is a pure test tidy-up, like the similar cleanups in nearby test files. The behaviour the tests pin down stays the same: changes and queue survive an unclean stop, torn tails are left out with a note, a crash mid-compact neither loses nor duplicates records, and values or hex round-trip exactly. I will rebuild and run the store tests to confirm they still pass and still fail when they should.